When a job muxes a mode's MP4, the muxer writes straight to the final output name. If the job is aborted or killed mid-mux, a half-made file can sit under a real output name, and the abort has to delete whatever file carries that name. A file another program or another run put there since the job started can be hit too. The output should appear under its name only once it is whole. Nothing under an output name should ever be replaced or removed by an abort. If the chosen name is taken by then, the MP4 should go under the next free name.

Today StartMuxer hands wm_[curMode_].OutFile straight to MuxVideoCommand, MuxCommand and the tags command, so all three runs write the real output path. Abort then works out whether the current mode is already in made_. If it is not, it calls RemoveOutput on OutFile. That is a guess: the file under that name may not be ours at all. I want the muxer to write a hidden temporary file beside the output instead. StartMuxer creates an AtomicFile with noReplace set and copies the WMR so the commands point at the temp path. The real name is given only after the tags run.

AtomicFile already gives a hidden name with the extension kept, so MP4Box still sees ".mp4". I turn removeOnSignal off because the runner cleans up itself. JobRunner keeps a unique_ptr<AtomicFile> muxOut_, which owns the temporary file. DropMuxOutput resets it, and Abort calls that in place of the old made/not-made test. DropMuxOutput also has to clear the scratch file a killed MP4Box leaves beside ours. RecordOwnFile appends the temp path to the job's own-files list, if there is one, so cleanup after a kill can find it. DeliverOutput commits without replacing. On EEXIST it asks IncName for the next free name and retries, up to a bound. Any other error fails the mode. On success it updates OutFile, records the name in created_ and logs the rename in debug mode. I expose Created() and MuxTemporary() so callers and tests can see both.

Tests should check that an abort during tagging leaves no output name and no temporary files. The debug log should list the mux command with the temp path plus the "Saved … as …" line, with the random suffix masked. A no-replace commit onto a taken file or folder must fail with EEXIST, keep the temp file, and then succeed under another name.